MIDI music can only be played through the software synthesiser feeding the mixer. On Windows we want to play pieces through the system's MIDI output instead, outside the mixer. Today the playback logic is tied to the synthesiser, and reading a song file lives privately in the sequencer. Both get in the way of a second backend. The same sequencing should drive either destination: event timing, looping, seeking and end-of-piece detection. Reading a MIDI file should also be shareable. Behaviour through the synthesiser must stay exactly as it is now.

At present MidiPlayback takes a MidiSynth* in Mix, Seek, SendDueEvents and EndPass. It renders stretches of stereo frames with MidiSynthMix between events, and calls MidiSynthSend, MidiSynthReleaseNotes and MidiSynthSilence directly. The sequencer file also carries its own ReadFile and ReadSong helpers. These read the bytes through the platform disk calls and map a MidiReadProblem to a MidiOpenProblem. A Windows MIDI-out backend needs all of this timing and file logic, but with no synthesiser and no sample buffer.

I'll put an abstract MidiEventSink between playback and its destination. It has four operations: Send, ReleaseNotes, Silence, and Advance(frameCount), meaning "these frames pass with no event". Mix becomes Play(sink, frameCount) and Seek takes a sink. The playback then only counts frames and never touches audio. MidiSynthSink wraps the synth plus an output pointer. Its Advance mixes and moves the pointer on by 2 * stretch, so the synth path renders exactly what it did before. I could instead pass the synth and a nullable buffer and branch inside playback. That keeps playback tied to FluidSynth and makes the second backend awkward, so a sink interface is cleaner. The constructor's parameter becomes frameRate, since a MIDI-out backend probably counts frames in clock units instead of samples. FramesToNextStop becomes public so such a backend can work out how long to wait until the next event.

In the sequencer, MixOpenPiece builds a sink over stereoFrames for each call, which is cheap because it is just a wrapper on the stack. Seek builds one with a null buffer, which is only correct if Seek never calls Advance. Looking at Seek, it only calls Silence and Send, so that holds. The file reading moves into a shared ReadMidiSongFile with the same mapping of read problems. The platform disk include and the vector include then leave the sequencer. The fuzz target switches to the sink as well. The mixer gains a way to report a group's gain, probably so music played outside the mixer can follow the music volume. The header comments should say that on Windows the output is not the mixer.

Tests should pin down that synth output is sample-identical for a looping piece and for one played once. That includes the loop joining with no gap and the end being reported in the right call. A seek should resend the non-note events before the target frame and cut all sound. A fake sink that records calls and Advance totals would show that events land on their exact frames.